The sight-line check source currently also holds the geometry code for chain sections: finding where a sight line crosses a profile section, and the sight-line and ground heights at that crossing. That code belongs with the chain-sections type, not with the sight-line check, so that other code can use it without depending on the check. The goal is to take it out of this file and keep it working exactly as it does now. Crossing points, interpolated heights, segment choice and fallback values must all stay the same, so that sight-line results do not change.

In this file, `tChainSections` has three member functions defined next to `CheckSightLine`, plus a file-local `HeightAt` helper. `Cross` returns false when the profile has no segments. Otherwise it intersects the sight line with the chord from the first segment's `A` to the last segment's `B`. `SightHeight` starts from `SightTrack[variant].H`. It interpolates along X when the line's endpoints differ in X by at least `kSightTolerance`, and along Y otherwise. `GroundHeight` counts the section as upright when its chord spans no more than `kSightTolerance` in X. It then takes the first segment that contains the crossing (in Y if upright, in X if not) and is at least `kSightTolerance` long. It interpolates that segment the same way as `SightHeight`, and it starts from the caller's fallback value.

None of this depends on the sight-line check itself, and the only tie is that `CheckSightLine` builds a `tChainSections`. I plan to take the three definitions out of this file, together with `HeightAt` and its anonymous namespace, because only these functions use it. `SightEndPoint` and `CheckSightLine` stay here. I prefer moving the code as it is over reworking it on the way, because any difference in tolerance comparisons or segment order would quietly change which obstructions are reported.

The new home needs everything these functions use: `std::fabs`, `LineIntersectionPoint`, `InRangeInclusive`, `Distance` and `kSightTolerance`. I still need to check whether `kSightTolerance` is declared somewhere both places can see it, or only in this file. The build must compile the new location, or the members will fail to link. I also need to check whether this file still uses its includes for `cmath` and the geometry helpers once the code is gone. I have to keep some quirks exactly. `GroundHeight` does not check for an empty segment list, so it relies on `Cross` having succeeded first. `HeightAt` uses a vertical probe from -10 to 10 and leaves the output unchanged when there is no intersection.

Tests should pin down the current behaviour. `Cross` on an empty profile returns false. A sight line with nearly equal X endpoints falls back to Y interpolation. An upright section selects its segment by Y. A segment shorter than the tolerance is skipped in favour of the next one that contains the crossing. When no segment fits, the whole chord is used. When interpolation fails, the fallback height or the `SightTrack` height comes back unchanged.